Parts of the sources, including the parameterised SQLite text test, do not match the project's clang-format style: wrapped operands are misaligned, short case labels share lines with their returns, and some lines run past the column limit. Bring these files in line with the formatter so format checks are clean and later diffs show only real changes, with no behaviour change.

In TextsReadInTheCodePageAndLossesCountedOnce, the continuation lines of the two string concatenations passed to files_.Exec, the PRAGMA encoding plus CREATE TABLE statement and the INSERT built from taiwan, thai and long_text, sit one column further right than the formatter aligns them. They were probably hand-indented. Elsewhere the same style pass splits the IconvName case labels from their returns, wraps the over-long CodePageToUtf16 line, and joins a throw in GetParamItem that now fits on one line. So the fix is to run the project's formatter over the affected files, not to adjust each line by hand, which could drift again.

The one real risk is touching the literals themselves. The SQL text, the quote placement around the thai and taiwan values, and the order of the std::to_string calls must stay byte-identical, because the test checks round-tripping in code pages 936 and 950 for each PRAGMA encoding. No new test is needed. The existing parameterised test should pass unchanged, and a rerun of the formatter should produce no further edits.